When a file is opened that has no stored last position, the editor should notice which Polish character standard its bytes look like. If that differs from the chosen standard, it should offer it in the spare status panel. Files reopened at a remembered position keep their saved setup and get no hint. Today nothing tells the user that the chosen standard may be wrong.

At present, TSettingsStore::RestoreLastPosition returns nothing. It returns early when currentFileName() is empty. Otherwise it looks up the file in m_file.Read().lastPositions through FindLastPosition and applies the entry if one exists. The window's OnRestoreLastPosition callback and TfrMain::restoreLastPosition are void too. So OpenFileByName has no way to learn whether the file was already known. That is exactly what it needs to decide between forgetting any earlier guess and guessing the standard fresh. I could have the window read the settings file itself, but the store already does the lookup. Making it answer true only when a position was found and applied keeps the knowledge in one place.

An empty file name answers false. TfrMain should also answer false when no callback is set. The header declaration, the std::function<bool()> type and the lambda in the constructor all have to change to match. Tests should check that true comes back only for a file with a stored entry, and false for an unknown file or an empty name.